This simulator source does not match what the project's code formatter produces. The layout of some string tables (the backup version list, the location list) and one wrapped conditional in the client-building code differs from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should read exactly as the formatter would leave it, with no change in behaviour or data.

At present `kBackupVersions` puts all four entries on a single continuation line between the braces, ending with a trailing comma. `kLocations` breaks right after the opening brace and puts its strings on continuation lines. In `add_clients`, the `if (c.state == "Run")` puts its assignment on the same line as the condition, and the string concatenation building `c.ip` wraps into a hanging indent. The formatter lays these out differently, so I will take its output rather than pick a style by hand. That gives one entry per line for the backup versions, strings aligned after the brace for the locations, and the `c.ip` assignment moved under the `if` on its own line. Any hand-made alternative would just be rewritten again on the next format pass. I leave `kVersions` and `kSiteTags` as they are.

Nothing semantic may move. The array sizes of 4 and 5, the order and text of every version and location string, and the rule that only clients in the "Run" state get an address of the form 10.99.<controller_index>.<n+10> all have to stay identical. The same formatting pass probably touches the other simulator and test sources as well. Behavioural edits made alongside, such as the controller CLI accepting `terminal width`, are separate from this file. No new test is needed for this file; the existing simulator tests should pass unchanged, and running the formatter again on the result should report no further edits.